Opening a package reads and checks every member up front. A package with a large member that is never used costs a full read anyway, and one damaged member stops the whole package from opening even when nothing needs that member. Opening should read only the directory and the model; every other member should be read and checked the first time it is wanted, and then kept. A damaged member should be reported when something actually tries to read it, and again on each later attempt. The package and its healthy members should keep working.

Today the package reader reads the header, the directory and the name area, then reads and checks every member's bytes while the package opens. The `read` flag in the reader state means all members were read and checked, and the model-package test expects the open to cost at least the size of the big data member. So a single flipped byte in any member fails the open, and unused members are paid for anyway. I want each `member_rec` to keep its offset, length, crc and nonce, with `data` left null until first use. The parsed package holds the shared byte source, the keys and the name used in messages, so a member can be read later. Only the main member, the one flagged main or else the first model member, is read at open time.

I am choosing this over keeping the eager read and only making the error non-fatal. An eager read would still pay for every byte, and it would have to decide at open time what to do with bad data. Loading lazily puts the checksum failure at the point of use, where the caller can see it. A failed load leaves `data` null, so the next attempt reads again and reports again; nothing caches the failure. The source therefore has to stay open for as long as the package does, which is why it becomes shared.

Every path that reads a member has to go through the loader and fail cleanly. `fh_open_read` should return a negative handle. `open_stream` should return null with errno set to EIO, so callers that check errno see an I/O fault. `extract_member` should return null without first creating the member's parent folder. `file_status` should still report the member as present, because its directory entry is intact. The message is report kind 5 and reads "Corrupt package <name>: a member fails its checksum: <member>".

The new test damages one byte inside `data/inputs.dat`, found through the directory and the name area. It first confirms that `package_check_bytes` still rejects the image as a whole. It then checks that `open_package` succeeds with no messages. It checks each read path in turn and expects the message after each one, which needs `<cerrno>` for the errno check. It checks that no `data` folder appears, and that `model.kmf` and `empty.txt` still read correctly. The `said` helper is used here but its definition leaves this fixture, probably for a shared place where other tests can use it; that still needs confirming.